When a session member leaves while guaranteed messages addressed to it are still waiting in the host's resend ring, those messages stay there. They are addressed by member id, and the next machine to join takes the lowest free id, which is often the departed one. So the newcomer can receive traffic meant for someone else, and its acknowledgement is counted as the departed member's delivery. Messages waiting for a member that leaves should instead be reported failed when it leaves, should never reach a later joiner, and should not linger in the ring.

Today, when the host takes in a member's leave, RemoveMember decrements the member count, updates the session's member tally, tells the data layer to forget the member through bzNmDd_ForgetMember, frees its bundle and posts BZ_NM_WORD_MEMBERLEFT. The resend ring is left alone. Ring entries name their destination by member id for the host and member styles, and by a bit mask of ids for the session style. Nothing ties those entries to the live member object, so once the member is gone its entries keep being retried against its bare id.

The real trouble starts with the next join. A new machine takes the lowest free id, so it can land on exactly the id that just left. The stale entries then go out to the newcomer, and its acknowledgement satisfies them. The sender's onDelivered runs for a message the intended recipient never saw, and the newcomer's onReceived runs for a parcel that was never meant for it. The fix belongs in the ring: when a member is removed, take its id out of every entry before the id can be handed out again.

I'll add bzNmDd_ForgetMemberEntries(memberId) and call it from RemoveMember before bzNmDd_ForgetMember. It walks the ring from oldest to newest. For a session-style entry whose mask has the member's bit set, it clears that bit. The entry stays pending only if other members are still unacknowledged. For host and member styles, an exact id match removes the entry. A removed entry is copied, unlinked, and reported through CallEntryHandler with false, so the sender gets onFailed. I could instead check, at send or acknowledgement time, whether the destination member still exists. But the member record is freed on leave and the id is reused, so such a check cannot tell the newcomer from the departed member. Cleaning up at the moment of removal is the only point where the identity is still unambiguous.

Handlers can run user code that sends or otherwise touches the ring, so after reporting a failure I restart the walk from d.oldest rather than trust the saved next index. Negative ids return at once. A mask is only 32 bits wide, so ids of 32 and above are skipped for session entries rather than shifted past the width. Session entries that still have other recipients are never reported failed, because the message can still reach them.

The test sets up a host and two machines, and the host and the second machine register the same guaranteed "Parcel" type with counting callbacks. One member joins and then leaves; the host sends a member-style and a session-style guaranteed parcel to it before processing the leave. The session parcel's only other possible recipient is the host itself, so once the leaver's bit is cleared its mask should be empty and it should fail along with the member-style one.

After the host drops to one member, the test expects exactly two failures. The second machine then joins, and the test confirms it really did take the departed id. On the newcomer it checks that nothing was received, on the host that the failure count is still two and nothing was delivered, and it ends by checking that bzNmDd_PendingGuaranteed is zero on the host.